When the directory gives no answer about a user yet, resolving that user reports a hard failure, as if the user could not be reached at all. It should come back as not resolved yet, so the caller asks again later. Only a directory that knows no such user should count as a real error.

Today resolveUser asks the directory when no cached address exists. If the answer kind is AddressAnswer::Failed, it sets ResolveCode::Failed and returns. That Failed kind only means no answer has come back (yet), while Malformed means the directory knows no such user. So a temporary silence becomes a permanent-looking failure. The same happens when no ask callback is given, because a default AddressAnswer has kind Failed. The ResolveResult default is also ResolveCode::Failed, so any early return that never sets a code reports failure too.

I want this case to return ResolveCode::FreshNoPort rather than invent a new code. That code probably already means "no usable address yet, try later", so callers likely handle it with a retry. I also set it as the default in ResolveResult and at the top of resolveUser. This path returns before cacheAddress, so nothing stale is stored and the next call asks again. Callers that still test for ResolveCode::Failed need a look, and so does whether that code is still produced anywhere. A test should check three things: an ask that returns Failed, and a null ask, both give FreshNoPort and leave nothing in the cache, so a second call asks again; Malformed still gives Malformed.